Date parsing rejects text whose digits do not match the locale's own. A Persian (fa_IR) user who types "2026/3/1 13:05:07" in ASCII digits gets a failure, though it is clearly the right moment. Parse should accept ASCII digits as well as the locale's digits.

Today the locale data stores the locale's zero digit alongside AM/PM strings and tables of short and long month and day names. The Parse comment promises that names match regardless of case. Build treats a date pattern as complete when it has a day, a year and either a numeric month or a month name. That keeps name tables and name matching alive even though, per the new comment in Build, no short format in Qt's data has names today. I am narrowing this. A date pattern must be purely numeric (day, month and year, with no day or month name), or it falls back to yyyy-MM-dd. That lets the name arrays go, along with std::array. The AM/PM text moves onto the AmPm token as text plus a new pmText field, already in the field's casing.

Digit matching should take either ASCII digits or the locale's own, so pasted or typed text in either script works. The header comment for Parse has to drop the claim about names and state the digit rule. The Token initializers need the extra field too. A test should pin down fa_IR parsing "2026/3/1 13:05:07" as 1 March 2026, 13:05:07, while the existing de_DE and ja_JP cases keep passing.